When a PDF marks a span with ActualText and that text holds right-to-left script such as Hebrew or Arabic, the extracted line comes out scrambled. The ActualText is in logical order, but the line it joins is collected in drawn order and put into logical order only when the line ends. The span therefore gets reordered a second time. Right-to-left ActualText should come out in correct reading order, the same as text that is only drawn.

Today actualTextOf decodes the ActualText string with decodePdfTextString and replaces control bytes and 0x7F with spaces. It then hands the cleaned view straight to the line, as if it were drawn glyphs. The line is kept in drawn order and is put into logical order as a whole when it ends. So a right-to-left ActualText span, already in logical order, goes through that reordering twice and comes out backwards. My fix is to convert the span into drawn order first, so it joins the line like ordinary shown text. I considered marking the span to skip the end-of-line pass instead. That would make the line handling more complex, and any neutral or mixed-direction characters at the span's edges would still resolve against its neighbours inconsistently.

I only pay for this when mayHoldRightToLeft reports the cleaned text may contain right-to-left characters. Pure left-to-right text keeps its current path unchanged. Otherwise I run reorderPdfText into a reusable s.bidi buffer and use copyText to copy the result into the page arena, because s.bidi is overwritten on the next use. That means PdfContentState needs bidi, plus lineStrings, initialised from the arena in its constructor. I also need to look at the interpretPdfPage frame initialisation, which now takes a default PdfSavedState instead of a bare matrix. Tests should cover a Hebrew ActualText span alone, one mixed with Latin digits, and a left-to-right span whose output must stay byte-identical.